Every time the machine dock opens, it offers the default serial port and baud rate, so the user has to pick the same port and speed again before each session. The dock should remember the port and baud rate of the last successful connection and propose them next time. A port that fails to open should not be remembered.

Today the TMachineDock constructor sets up the pump timer, calls FillPorts, and shows "Not connected". Nothing it does reads back which port or baud was last used. TAppContext already has a config object reached through Context.Config(). I will keep MachinePort and MachineBaud there. The test expects the baud to start at 115200 and the port to start empty, so those are probably the defaults in that config. I will restore them in the constructor before FillPorts. I only set the port text when it is non-empty and the baud when it is above zero, so an unset config leaves the combo boxes as they are. I still need to check whether FillPorts keeps the current text when it refills the port list.

In Connect I write both values only after the link opens, just before ConnectLink. A port that throws while opening returns false before that point, so it is not stored. A test should pin three things. After a failed Connect to a missing device, the config still holds "" and 115200. After a connect through a pty at 57600, the config holds that pty's name and 57600. A freshly built dock then shows both values in its combo boxes.